The CLI's plain-text output can put raw bytes straight on a person's terminal. It escapes only tabs and line breaks in a record's fields. It passes through other control characters such as ESC, DEL and the C1 controls, and bytes that are not valid UTF-8, such as those in a file path. Explanation lines below a record are not escaped at all.

A stored field should never be able to break a line or send commands to the terminal. Fields and explanation lines should show those characters and bytes as readable escapes. Explanations should still keep their tabs as blank space. The JSON output should also carry non-UTF-8 path bytes in a form scripts can recover.

Today `TextRecordWriter::Field` walks the field byte by byte. It turns a tab, newline or carriage return into `\t`, `\n` or `\r` and copies every other byte unchanged. That lets ESC, DEL and C1 controls through, along with stray non-UTF-8 bytes. `Explanation` appends each wrapped line after four spaces with no escaping. A stored control character there reaches the terminal as it is. Stray line breaks inside the wrapped lines probably also break the layout.

I want one helper, `VisibleText`, that walks the text as UTF-8 through `ForEachUtf8`. It writes `\t`, `\n` and `\r`. It writes other control characters as `\xNN` below U+0080 and as `\u00NN` for the C1 range. It writes each byte outside a well-formed sequence as `\xNN`. Everything else is copied as its original bytes. A byte-wise loop can't tell a C1 control from the continuation byte of an ordinary character, so decoding is necessary.

Explanation lines call the helper with `keep_tabs`. A tab there is layout, as in the panel, and ForEachLine has already split on line breaks. The helper is declared in the header so the tool's messages can share it. Backslashes stay as they are, because text output is for reading. JsonWriter changes in step: it uses the same walk to escape C1 controls and writes stray bytes as `\udcXX`, so a script can get the exact path bytes back. The header comments for `Utf8` and the text form also need updating.

Tests should check that no raw control character survives in text output, except the tab inside an explanation line. They should also cover a directory whose name is not UTF-8, for which the JSON strings must decode back to the original bytes by surrogateescape.